The File menu can export and import the channel table, but there is no way to get the programmed channels onto paper or into a PDF. Users want a printable channel sheet they can keep with the radio, headed by the file's name and the date. It should print from the usual Ctrl+P shortcut and also save straight to a PDF file.

Today CreateFileMenu adds the export and import table actions, then a separator, the recent-files section and Exit. Nothing produces a readable sheet of the configured channels. I'll add two commands right after export and import, so they sit with the other table output, and build them through AddCommand as the existing entries are built. That gives them IDs, prompts and tooltips. Their labels come from the model profile's tableView texts, which is also where the rk520 and rk7400 strings belong. Print gets Ctrl+P. The actual rendering goes in a separate ChannelSheet unit that takes m_profile and m_files, so the frame only wires the triggered signals through lambdas. Print takes `this` as its parent. PDF export asks for a file name on its own.

The sheet should list only configured channels: the test skips channel 3, which is probably unset. It also shows frequencies, scan-group membership, the band, and the TOT limit only on models that have it. The test should also check that the PDF command writes a file starting with "%PDF-" and that Print's shortcut is Ctrl+P. I still need to check that a bare name like "sheet" gets the .pdf suffix appended.